The test driver's "text" query gives a poor view of some controls. For themed static text labels it gives no useful caption. For picture controls it falls back to the window title, when the useful answer would be a description of what the picture shows. It also reports a control the user cannot see in the same way as a visible one. The "stack" dump prints rows from every stack display in a window as one undivided list. Scripted checks should be able to tell which control is hidden and which stack display a row belongs to.

Today TextOf tries the line edits, the spin boxes and the sliders, then CaptionOf, then windowTitle. A themed static text control is none of these. Whether CaptionOf covers it needs a look. Since the control keeps its own caption, I would rather read that directly through its Caption(), placed ahead of the generic fallback, using a dynamic_cast to TZqStaticText. That needs the ThemedControls header. Picture controls have no caption at all. Their accessibleDescription is the natural place for the words that say what they show, so it goes after the caption check and before windowTitle. That way, anything with a real caption still wins.

For the "text" query, PrintWhat prints "text NAME = VALUE" whatever the visibility. I'll add a " (hidden)" marker after the name when isVisible() is false, for example "text BtnL (hidden) = <<". Visible controls print exactly as before, so existing expectations for them hold. isVisible() is false when an ancestor is hidden, which is the meaning I want: the user cannot see it. Scripts that query hidden controls will now see a changed line and may need updating.

The stack dump walks every child widget of the visible top-level windows other than MainForm, and prints "stack " plus each row's text for every TStackBox it finds. When one window carries several boxes, the rows run together. Before its rows, each box with a non-empty objectName will emit a "stack-box NAME" line. Unnamed boxes stay silent, so single-display windows keep their old output. Tests should cover a hidden control getting the marker, a static text and a picture reporting their words, and two named boxes each printing their header before their rows.